The ultimate flexure check gives wrong capacities when the axial force is a tension. In near-centric tension, the compression-side steel's stress comes out beyond yield in tension, so the reported capacity can exceed what the steel could ever carry. When the section has only one steel layer and the tension's line lies above that layer, a capacity is still reported, although no equilibrium state exists. The wanted outcome is this: steel stresses stay within yield, and the capacity lies on the load line. Cases that cannot be carried report zero capacity, so the flexure check fails them.

In the tension-failure branch, the code takes the neutral axis x chosen from the cubic roots. It sets the compression-steel stress to min(Es·εcu·(x − dc)/x, fyd), which has only an upper bound. When x is smaller than dc, that expression goes negative, and for x well below dc it goes past −fyd. Nu and Mu are then built from C0, Asc·sc and Ast·fyd with no further check. So a shallow neutral axis under near-centric tension yields an upper layer stressed far beyond yield, and the Nu and Mu that result no longer describe a real state. The single-layer case with the load line above the steel gets no special treatment and simply returns whatever the cubic gives.

My fix keeps the cubic path but adds two cases. If Asc is effectively zero (below 1), Nd is negative and es is positive, I declare that no equilibrium exists. If the upper layer comes out beyond −fyd, I clamp it to −fyd and re-solve equilibrium about the tension steel with both layers yielded. That turns the cubic into the quadratic x² + Bx + C. I accept a positive root only if it is at or below x_yield = dc·εcu/(εcu + fyd/Es), which keeps the assumption that the upper layer yields consistent. I reuse LargerQuadraticRoot rather than forcing the cubic solver. I also record det.poly and det.roots in the same shape, so the detail output stays meaningful.

When no valid root exists, the whole section is in tension and the steel alone must carry the force. For a line depth yT = yc − e between the layers, the lever rule gives the force at which each layer yields first, and I take the minimum of the two. If the line lies outside the layers, or there is only one layer, or d − dc is negligible, T is zero. I set x to 0, Nu to −T and Mu to −T·e, so the result stays on the load line. Mu follows from −T·e directly, and the lever-rule T is probably within the layers' combined yield force.

Tests should cover four things. First, compare near-centric tension cases against a reference integrator with the stress clamped to ±fyd, and check that Nu stays at or above −(As + A′s)·fyd and that Mu/Nu equals e. Second, check zero capacity for tension above a lone layer, while tension below that layer is still carried on its line. Third, check the lever-rule result for a line between the layers. Fourth, the caller's limit-state check probably needs a test showing that zero Mud flags a flexure failure.